Sending a mail today composes the whole message in memory before anything goes out, so a large attached document makes memory grow with its size. The client should instead read the message in pieces as it transmits it, keeping memory bounded. Because the document is then read during the transfer, a file that cannot be read to its end, or that changes while it is sent, must fail the send with the item's compose error naming the file. The server must not deliver a truncated or mixed message.

Right now CSmtpClient::SendMessage has the item compose itself fully. MeasureData and SendData both work on the CMailItem, which by its own description holds m_strHeader and m_strBody in memory, so the whole body, attachments included, sits in memory for the transfer. The mail item now offers to open its composed message as a source that can be read in pieces. I want the client to use that instead. MeasureData and SendData should take a MessageSource rather than the item, and the header only needs a forward declaration of that class. Measuring stays static and const, because it only needs the size for the SIZE check. Sending reads the source into a bounded buffer and hands each buffer to the socket.

Streaming brings a failure mode that in-memory composition never had: the document can become unreadable, or change, after some bytes are already on the wire. If I just returned an error, the session could still send the terminating dot, and the server would accept a partial message. So on a mid-transfer read failure I drop the connection before the end of the data and report the item's compose error, which names the file. The SendMessage comment has to say this, beside the existing list of failure texts. The earlier cases stay as they were: nothing is sent for "Must be connected", "No Recipients", "Invalid address", a failed composition, or "Message too large for server".

Tests should pin down three things. A document that shrinks, grows or fails to read partway yields the compose error and no final dot, and the session ends up closed. A normal send stays byte-for-byte the same. Memory stays bounded no matter how large the document is.